The main window's Info menu entry and Info button currently do nothing. Users need them to open the about/info dialog, and that dialog has to show which database edition was loaded, for example "Datenbank 2026.2". Without it, users cannot tell which catalogue edition they are working with. If the info dialog offers a way to ask for help, that should open the same help as the Hilfe menu entry.

Right now TfrmMain builds its subsystems in createSubsystems and connects them in wireLifecycle, wireList and wireDocuments. Nothing is connected to ui->mnuInfo or ui->btnInfo, so triggering them has no effect. The edition becomes known only in loadCatalogue, when LoadVersion fills m_loaded.Edition. I'll give the info dialog its own subsystem, InfoCommands, owned by a unique_ptr next to m_documents. It gets a matching wireInfo step that is called after wireDocuments in the constructor, so the constructor keeps the same shape. Stuffing the info handling into DocumentCommands would mix two concerns. Building a dialog inline in TfrmMain would undo the split into subsystems. InfoCommands is created with the window as parent and keeps the edition through setEdition, which loadCatalogue calls right after LoadVersion.

The dialog's help request goes out as a helpRequested signal. I forward it to DocumentCommands::mnuHilfeClick, so help is opened in one place only. wireInfo must run after createSubsystems, because it uses m_documents. Every connection goes through connectGuarded with m_dialogs, as the other wirings do. The header needs the forward declaration, the member and the wireInfo declaration. A test should start the window, trigger mnuInfo, catch the modal dialog, and check that its StaticText2 label reads "Datenbank 2026.2".